When the write status line is built without a description, the words that introduce the description are dropped correctly. But any later "[VARLIST]" in the template is still replaced with the empty description, leaving a gap such as "E,  again E". That later tag should stay as the template wrote it.

VrSNMPStatusLine already handles a missing description. It finds the first "[VARLIST]" after "[ERROR]" and cuts everything from the end of the error tag through that list tag, so the line does not end in a dangling introduction. The substitution loop then runs as usual, and it replaces every remaining "[VARLIST]" with the description. Here that is empty. The write template from the file probably has a second "[VARLIST]" after the introduced one. It comes out as "E,  again E", and the template's own text vanishes.

I am adding a flag that is cleared only when that cut actually happens, and the loop replaces the list tag only while the flag is set. I do not want to strip every list tag, because once the introducing words are gone, a later tag is just template text. If there is no error tag, or no list tag after it, nothing is cut and behaviour stays as it is today. With a description present, both tags are still filled, giving "E inD, D again E". The test should pin "E, [VARLIST] again E" for the write line without a description, and keep the other cases unchanged.